The progress window's geometry is written out twice, once in the Windows code and once in the GTK code. Each one hard-codes the 400 by 70 client area and the two 380 by 20 controls at x 10, y 10 and y 30. Nothing ties the copies together, so a change to one platform's window quietly leaves the other behind. The two windows should share a single description of their size and control positions, so they stay identical by construction. Also, the Windows window class name is exported from its header but is only used inside its own source file.

Right now the Windows progress window defines kClientWidth and kClientHeight as 400 and 70. It passes them to AdjustWindowRectEx to get the outer frame. createControl takes only a y coordinate and hard-codes x 10, width 380 and height 20 in its CreateWindowExA call. The status line goes at y 10 and the bar at y 30. The GTK window has its own kWidth and kHeight of 400 and 70, and it repeats the 380 by 20 sizes and the 10/10 and 10/30 positions in gtk_widget_set_size_request and gtk_fixed_put calls. The same layout is written out in two places with no link between them.

I'll move the layout into a shared header, ui/progress_layout.h. It will hold the window width and height, kProgressWindowWidth and kProgressWindowHeight, plus a ControlPlace value for each control, kStatusLinePlace and kProgressBarPlace. A ControlPlace carries x, y, width and height. I could just share the four bare numbers for the controls, but a small place struct fits the call sites better. CreateWindowExA and the GTK pair both want all four values at once. A place struct also lets createControl take one argument where it now takes a lone y with the other three values baked in. On the GTK side, a small place helper wraps set_size_request and fixed_put, so each control becomes a single call.

The values have to stay exactly what they are now: 400 by 70 for the window, and 380 by 20 controls at 10,10 and 10,30. This is a refactor, so neither window should move by a pixel. On Windows the shared width and height remain the client size, which AdjustWindowRectEx still turns into a frame. The GTK code passes the same constants to both set_default_size and set_size_request, as it does today. I need to make sure the shared header means client size on both platforms, and the GTK side already treats 400 by 70 that way.

While I'm in this file, kProgressWindowClass only serves RegisterClassA and the window creation here. So I'll move it into the anonymous namespace and drop its extern declaration from the header. I still need to check that nothing else in the project refers to that symbol before removing the declaration. The GTK header comment that quotes "400 x 70" should point at the shared layout header instead, so it can't go stale. The Windows comment about the frame should also stop naming the numbers.

For tests, the useful thing to pin down is the layout itself: the window size and both control places keep their current values. It also helps to check that both controls fit inside the window's client area without overlapping. If either platform's window code can be exercised, a check that the created controls land at the shared places would catch any future drift.